The benchmark scenarios still carry their own private helpers. They make and remove a scratch folder themselves, and they answer run questions through their own answering UI. The test support code already offers these jobs and is being consolidated. Having two copies means the benchmarks can drift from how the tests drive a run, for example in how conflict and name questions get answered. The benchmarks should use the shared test support for temporary folders and scripted run answers. Their behaviour should stay the same: every conflict is resolved by keeping the address book's data.

Today this file defines a local ScratchFolder class. It builds a "velmora-bench-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp on it. If mkdtemp fails, it throws std::runtime_error. On destruction it calls remove_all with the error ignored, and it cannot be copied. PreparedStores holds one of these folders. WholeSynchronization and EngineStages each make their own. In three places (the first run in Prepared, the timed loop, and the stage table in EngineStages) the file also builds an AnsweringRunUi with AnsweringRunUi::Always(ConflictSide::Outlook).

This duplicates what the shared test support is for. The neighbouring test code is moving onto support/TempDir.h and support/ScriptedRunUi.h. EngineTest now keeps a TempDir, and FileScenario runs through a ScriptedRunUi. A benchmark that answers the run through a different UI class is measuring a path that tests no longer exercise in the same way. So I want the benchmark on the same building blocks: test::TempDir for folders and test::ScriptedRunUi for answers.

Rather than repeat the policy setup three times, I'll add one small function, OutlookKeepingUi, that returns a configured ScriptedRunUi. It sets conflictPolicy to ScriptedRunUi::Keep(ConflictSide::Outlook), which keeps the old "always Outlook" intent. It also sets namePolicy to ScenarioGenerator::AnswerNames. A generated scenario can probably raise name questions, and the generator is the natural owner of their answers. I need to confirm that AnswerNames has the signature namePolicy expects. Returning the UI by value assumes ScriptedRunUi is copyable or movable, which also needs a check. The three call sites then each hold their own instance, as they do now.

Swapping ScratchFolder for TempDir depends on TempDir matching its contract. It has to create a fresh folder, offer Path() returning something I can join with "run", and remove the folder when destroyed. I still need to check that last part. If TempDir does not clean up, repeated benchmark runs would leave prepared stores behind. PreparedStores lives behind a unique_ptr in a static map, so TempDir does not need to be movable there. Once mkdtemp is gone, <cstdlib> has no use and can go. I have to make sure nothing else in the file relied on it. The std::runtime_error throws remain, so whatever header supplies them must still be included.

Outside this file, the benchmark build target must be able to include the support headers and link whatever implements TempDir and ScriptedRunUi. Today it may only link the bench library, so the build setup needs a look. The header comment on ConflictSide and the namespaces should line up: the new types live in velmora::test, while this file is in velmora::scenarios, so I'll qualify them with test::.

No new unit test is really needed. The check is that the benchmarks still build and run. The first run in Prepared must still reach RunOutcome::Complete, or it throws "first run". With this answering UI, the timed runs should behave as before. It is also worth confirming that no velmora temp folders are left behind after a benchmark process exits.